The weight log has no backups. If a save goes wrong or the data gets damaged, the user cannot recover earlier entries. Each time the log is saved, a copy of it should be kept first. The user should also be able to restore a backup from the app's menu.

The main window's header comment explains how the shell is wired. FormActivate sets the unit texts, opens the current weight log in Table1 and runs the today check. Table1's events carry the log's reactions: after post, before delete and calculated fields. Handlers live in subsystem folders: the shell's in this file's .cpp, and others under app/weightlog/, app/analysis/ and app/calculators/. Nothing copies the log before it is written, so a bad save cannot be undone.

I want the copy tied to Table1 itself, in a before-save event. That way every save path gets it, instead of depending on each menu action calling a helper. Following the folder rule, the handlers go in a new app/backup/ folder rather than app/weightlog/, so backup logic stays separate. The header comment needs to name the new event and the new folder. A menu action for Restore Backup also has to be wired up. Tests should check that a backup exists after a save, and that restoring brings the earlier data back.